Removing a module deletes its files only when the catalogue holds exactly that module. A folder left behind by an earlier failed operation stays forever and can block later uploads. Removal should clear the named module's own leftover folder as well. It should still keep any folder that another catalogued module shares.

Today RemoveModuleRequestHandler builds a Module, asks DataManager::getModule whether the catalogue holds it, and calls ModuleLoader::removeModule only if it does. It then removes the catalogue row either way. That condition guards against the shared-folder case: "a" version "b_c" and "a_b" version "c" get the same folder name. But it also means a folder with no catalogue row, left by a crash or a failed upload, is never cleaned up. The real question is whether another catalogued module holds the folder, not whether the named one is catalogued. Upload and download need the same kind of reasoning about files and rows together, so I'm moving all of it into ModuleCatalogue. I'm not patching the condition in each handler separately.

The handler then just calls remove and still asks the engines through cleanModules. Removing a missing module still succeeds. The header comment has to describe the new rule. Tests should cover three cases: a shared folder survives removal of one of the pair; a leftover folder without a row is deleted; and removing an absent module succeeds.